Synthetic recordings of separate passes, such as one from one day and one from the next, do not line up when they are loaded together. The lifetime counters and restart history are not consistent across files, so counters can jump backwards between recordings. The satellite model also has no way to tell which pass a planned event belongs to. Recordings made on different days should continue one another the way a real satellite's would: counters keep growing, and a restart between two files shows up the way one inside a recording does.

The pass planner divides beacon counts across passes and calls AddBeacons once per pass and kind. Each beacon gets a contact of inPass true plus its progress through the window, which is offset over pass.duration. The contact carries no pass number. The satellite model is being reworked so that lifetime counters and restarts follow fixed schedules counted from a launch moment. For that, the Contact struct gains a pass field that defaults to -1, meaning outside any pass, and the planner has to fill it.

The simplest fix is to pass the loop index k into AddBeacons as passIndex and put it into the contact initializer between inPass and progress, matching the new field order. I could instead recover the pass afterwards by matching event times against the windows. But the planner already knows k at the point where it creates each beacon, so setting it there is direct and cannot go wrong at window edges. Both calls, the kind-0 one and the kind-1 one, get the same k. The firstOfRecording logic is unchanged.

Other places that build Contact values probably need checking too, such as reboot events from AddReboots. Any aggregate initialization written as {bool, double} would now try to set pass from a double, a narrowing conversion that brace initialization does not allow. A test should load single-pass recordings from later starts into one decoder, then check that the kind-1 counters only grow, or restart the way a reboot does, across all the records.